The routine that reads plain number words copies every character into a scratch byte buffer while it scans, even though that copy is needed only when the exact shortcut can't be used. Most numbers take the shortcut, so the common case pays for a copy it never uses. Words of 64 characters or more are also refused before the shortcut is even tried, so some long words that could be read exactly fall back to the slower general reader. I want the scan to do no byte copying and the length limit to apply only where the buffer is actually used. Results must not change.

Right now `ReadPlainNumber` declares a 64-byte buffer and returns false at once if `length` reaches that size. It then builds the bytes during the scan. It stores '-' at index 0, writes each digit, the '.', an 'e' for either exponent letter, and a '+' or '-' for the exponent sign. U+2212 (`kMinusSign`) counts as negative there. The mantissa and exponent are gathered in the same loops, and the bytes are used only after the exact path declines, when they go to `std::from_chars`.

That ordering causes two costs. Every digit loop does a store it usually doesn't need. And the early length check sends long words to `ReadNumber` even when the fast path could handle them. For example, an exponent padded with many leading zeros still gives a small `power` and might well read exactly. The buffer is only an input format for `from_chars`, so it belongs next to that call.

I'll make the scan loops pure arithmetic and move the buffer, its size check, and the copy to just before `from_chars`. The copy can be a plain loop over the whole word. The scan has already checked the syntax, so the word is probably ASCII except for a possible U+2212 after the exponent letter. I'll map `kMinusSign` to '-' and narrow everything else with `char`. I could have kept a second pass that rebuilds the bytes from the parsed parts, but copying the original characters is simpler and keeps the word as written. The 'E' and '+' pass through unchanged, and `from_chars` accepts both.

Edge cases to check. A leading '-' used to be written as `bytes[0]`, and now `text[0]` is copied directly, which is the same character. A leading zero used to be written as '0' and now comes from the text, again the same. The null terminator still goes at `bytes[length]`, which needs `length` below 64, and the moved check still guarantees that. The syntax-failure returns stay where they are. I should confirm that the code between the scan and the fast-path check still rejects trailing characters before any copy happens, so that no non-ASCII character other than U+2212 reaches the narrowing. The header comment also needs updating, since the bytes are no longer "copied during the scan".

Tests should pin down several things. Ordinary numbers must give identical values. A number whose exponent uses U+2212 and which needs the slow path (say, more than 19 significant digits) must give the same value as with '-'. Words of length 63 and 64 that need `from_chars` must behave as before: read at 63, deferred to `ReadNumber` at 64. A word of 64 or more characters that the fast path can handle must now be read by `ReadPlainNumber` with the correct value.